Several client test files do not match the project's current formatting style. Lines are wrapped early, and statements that would fit on one line are split across two or three. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their real work, which makes reviews noisy and history harder to read. The wanted outcome is that these test files, including the reader window tests, already match what the formatter produces. They should behave exactly as before: same test names, same assertions, same test data.

The reader window tests are wrapped for a narrower line than the formatter now allows. Several statements are split even though they fit on one line:

- the loop in `CountingPeer` that counts request methods;

- the `ReaderFolder` prefix check;
- the `mailto` entry in the link table;
- the `WaitFor` lambda for `xdg-open`.

The test code itself is fine. The problem is only that running the formatter rewrites all of these lines, so the next person to touch the file inherits a noisy diff. The other client test files (crypto exports, payment and reader end-to-end, auto-update) have the same problem, so I want to bring them all in line in one go rather than piecemeal.

I will take exactly what the formatter emits and not hand-tune anything. Hand-wrapping some places differently, or wrapping them in format-off guards, would only recreate the drift the next time someone formats the file. I will keep the code as it is and not rewrite expressions to look nicer under the new wrapping; the point is that this change carries no meaning.

The one ugly spot is the hostile HTML body in `HostileBodyLoadsNothingFromOutside`. It is built from string literals and `u(...)` calls joined with `+`, and several literals sit next to each other with no operator between them. The formatter breaks around the `+` operators, so the adjacent literals land on separate lines and the result looks ragged. I considered restructuring it, for example with a raw string and placeholders, but that would change the test's code. So I accept the formatter's layout.

The real edge case here is correctness of that string. Adjacent literals are concatenated by the compiler no matter where the line breaks fall. I still need to check:

- every literal keeps its escaped quotes;
- no `+` is lost or gained;
- every URL built by `u()` sits in the same attribute as before, from `/base/` through `/form`.

If an attribute lost its closing quote, the page could parse differently. The test would then still pass while no longer exercising the hostile loads it is meant to exercise. The same care applies to the `links` table in `LinkClicksGoToTheDesktopOrNowhere`: each entry must keep its four fields in order, including the trailing `false` on the `mailto` line that now joins it.

Nothing outside these test files should need to change. No production code, build file or fixture helper is touched, and the other test files get the same treatment only where the formatter wants it. The lambda table of progress callbacks in the reader end-to-end test moves from a hanging indent to alignment after its opening brace. That is also purely layout, and the order of the four callbacks stays the same.

No new test is needed. The existing tests should pass unchanged, with the same results for:

- `peer.requests` and `peer.connections` staying at zero;
- the title staying "Original title";
- the same desktop launches for each link.

What pins this down is running the formatter over the files afterwards and getting no changes, together with a normal build and test run showing that behaviour is identical.